The test and data sources do not match the project's formatter settings. Macro continuation backslashes sit at a narrower column, and long calls are wrapped early. The code should be reformatted to the configured style, with no change in behaviour, so that running the formatter leaves no diffs.

In compareAnswers, the KV_COMPARE and KV_COMPARE_SPECIAL macros align their trailing backslashes to a column that matches an older, narrower line limit. The formatter now uses a wider limit and aligns escaped newlines to that limit, so every run rewrites these lines. The KV_COPY_VALUE macro in copyFrom has the same problem. Neighbouring test files also show the wider limit: calls that were wrapped early now fit on one line, FakeLogger.h moves into sorted include order, and closing namespace braces get their comments. The same kind of drift probably exists in other files too, so I should run the formatter over the whole tree rather than patch these few lines by hand.

This is whitespace, ordering and namespace comments only. The macro bodies stay the same: compareField, the QTest::currentTestFailed early return, and the Special::name dispatch are untouched. Nothing new needs a test. What matters is that the existing test suite still builds and passes, and that a second formatter run leaves no changes.